The status tick keeps rebuilding the track tiles, meters and status labels even when the main window is on the desktop but hidden, which is wasted work for a view nobody sees. Ticks in that state should leave the views untouched while still taking the engine's events and logging them, so no log line is lost or delayed. The component rendered outside any window, as for screenshots, must still update its views. The status tests should also stop reaching into private state and use the component's public parts instead.

The status tests currently go through `MainComponentTestAccess`. It hands them the engine, a vector of tiles, the status and latency labels, the tracks viewport and a private `tick`. That access class assumes one monolithic component owning every widget. The constructor now builds the component from parts: bindings, audio, tracks, loop, loopMenu, dialogs and layout. Each part owns its own widgets, so a single friend class peering into `MainComponent` no longer fits.

I'll give the tests the public way in. `main.getEngine()` returns the engine. `main.getTracks()` returns the track part, with `getTile (i)`, `tapTrack`, `stopTrack`, `collectTrackRings` and `getViewport()`. A `settingsWidgets (main)` helper reaches the audio status and latency labels. `main.runStatusTick()` replaces `Access::tick`. The loop-length formatter moves from `MainComponent` to `TrackTiles::formatLoopSeconds`, because the tracks part writes the "playback started" line. The existing assertions keep their meaning: badge texts, the "Audio running: 48000 Hz, block 512" text, the latency prefix, the ring count of two and their colours, the single logging of each event, and the 14 + 8 px the input strip takes from the viewport. Only the route to the values changes.

The behavioural need is the tick itself. Right now it probably updates tiles, meters and labels on every call, whether or not anyone can see them. I could stop the status timer while the window is hidden. That would stall the engine side too: events would queue up and log lines would arrive late or in a burst. It would also need resume logic. Instead, the tick always drains the engine's events and logs them, and it skips only the view updates when the window can't be seen.

The edge case is what "can't be seen" means. A component that is on the desktop with its visibility off is hidden, so its views stay alone. A component that isn't on the desktop at all, like the headless screenshot and test rigs, must keep updating. Otherwise pictures and most tests would show stale tiles. So the condition has to be "on the desktop and not showing", not simply "not showing". `MainComponent.cpp` pulls in `base/WindowVisibility.h`, which is probably where that check belongs, so the parts can share it. When the window comes back, the next tick has to bring the views up to date from the engine's current status. The events already taken must not be logged again.

The new test pins this down. After one warm-up tick, it puts the component on the desktop and hides it. It taps track 1, runs a block and ticks. The log must contain "Loop 1: recording started", and tile 0's badge must still read "EMPTY". It then removes the component from the desktop and ticks again. The badge must now read "RECORDING", and the recording line must appear exactly once. `addToDesktop` needs a real display, so the test opens with `MAINTEST_NEEDS_DISPLAY()` and is skipped where none exists.

Beyond this file, the other main tests need the same move away from the access class. That includes the component construction tests and the track-count sync tests, which switch to `tile (main, i)`, `getControlBindings().getRegistry()` and `getViewLayout().getDevLogView()`. `MainComponentTestAccess` can go once nothing uses it.